Name lists across the app do not reliably sort in German order. Grids, distinct-value lists, report names and payee lists can put "Böhm" after "Busch". Every place that sorts text should use the same German, case-insensitive order, whatever the machine's locale is.

In DBLookupCombo::ensureList I build a QCollator from germanLocale(), make it case-insensitive, and then sort the rows by precomputed sort keys. That works here, but the grid sort columns, sortDistinct and the report explorer each order text their own way. The grid compares raw strings case-sensitively, sortDistinct compares case-folded strings, and the report explorer calls localeAwareCompare, which follows the machine's locale. I want a single germanCollator() helper in ui/collation.h so all of them share one setup. In this file that means including the header and taking the collator from the helper instead of configuring it locally. I keep the sort-key approach, because calling a collator compare for every pair is slow on long lists.

The helper has to return a collator set the same way the local one was, with the German locale and case-insensitive comparison. Otherwise the combo's order would quietly change. Elsewhere, string and memo order columns have to be sorted on the client, because the engine puts "Böhm" after "Busch". The TDTA payee grid also has to sort by Empfaenger. A test should confirm that Böhm, Busch, de Vries, Huber, Zander come out in that order.